Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, listing a folder's entries, collecting a folder's contents. The copies differ slightly and drift apart. The tests should share one set of file helpers, including this libxml2 reader of saved result documents.

This header reads a saved result document with libxml2. It opens the file with an ifstream in binary mode, slurps it into a string through istreambuf_iterator, and hands the bytes to xmlReadMemory. That path exists because the program installs an entity loader that refuses every external load, and that would refuse xmlReadFile too. The same two-line read appears in other tests under names like readBytes, and folder listing and folder contents are duplicated in the same way. The cleanup is to move those helpers into the shared support/scratch_folder.h header and have every test call them.

Here I include that header and call its readFile in place of the local stream code. The fstream and iterator includes are then unneeded, so they go. Parsing from memory stays as it is, and so does the comment explaining why. I still need to check that readFile is visible in this header unqualified, probably through a using declaration or the namespace, since other files qualify it as pelmira::testing::readFile. It should also read binary, so that bytes in encodings other than UTF-8 reach libxml2 untouched. The existing encoding tests already exercise that path.